The current-document object holds on to the host's document dictionary and keeps that reference after the document closes. The host frees the dictionary together with the document and can later hand out the same value for a different document's object. The stale reference can then point at the wrong dictionary. The dictionary should go back to the host when its document closes. It should not go back before the plug-in's own about-to-close handling has run, because that handling may still read it.

Today CurrentDocument caches the document's dictionary in _dictionary and hands out acquired wrappers from dictionary(). Nothing releases that cached reference when the document goes away. When the host frees the document and its dictionary, the reference is orphaned, and the raw value may be reused for another document's object. The dispatcher already keeps automatic notifiers for "AI Document Changed Notifier" and "AI Current Layer Notifier". The about-to-close notifier is the natural moment to drop the reference. I'll give CurrentDocument a method that releases and clears _dictionary. In Dispatcher::notify I'll call it for the closing type only after notifier->go(), so the plug-in's handler can still read the dictionary.

The framework has to receive the about-to-close notification even when the plug-in never asked for it. So __fixupAutomaticNotifiers needs a third automatic notifier name for that type, alongside the two existing ones. I'm doing the release in the dispatcher rather than lazily in dictionary(). A lazy check can't tell a reused value from a live one, while the dispatcher knows exactly when the document is closing.

For the test, the host double needs to report how many references the document's own dictionary still had at close. I'll have documentClosed record that count, exposed through a query that returns 0 when no dictionary was made. The test makes a document current and fetches the dictionary once. It then closes the document and expects a count of 1, meaning only the document's own reference remains. I'll run it twice: once with only the framework's notifier, and once with a plug-in about-to-close notifier whose hook must still be able to read the dictionary.